The sources follow no single layout. Some places break before binary operators, others after. Constructor initializer lists put one member per line with leading commas. Class and namespace braces sit on the same line. Include blocks are not consistently sorted. Hand-formatting drifts with each edit, and reviews get noisy with whitespace-only churn.

I want the whole codebase in one consistent style that a formatter can reproduce, so layout stops being a manual concern. Behaviour must not change at all.

Today each file carries its author's habits. The streaming source breaks long conditions before `||`, as in the `DecodeLoop::read` end-of-pass check. The ring buffer breaks before `-`. Initializer lists such as `Streamer`'s and `FrameRing`'s run one member per line with leading commas. `namespace {` and `class X {` open on the same line. The include blocks are not sorted consistently: `<algorithm>` sits after `<cstdint>` in the ring header. There is no rule to check any of this against, so I want to pick one style and apply it mechanically everywhere rather than fix spots by hand.

The style I'm settling on works like this. Opening braces go on their own line for classes and namespaces. Initializer lists are packed onto as few lines as fit after the colon. Lines that overflow break after the binary operator, not before. Short constructors like `DecodeSource`'s collapse to a single line. Includes are sorted within each block. I'm reformatting every affected file at once, including the decoder, ring and streaming headers, so the tree is uniform and later changes don't mix style noise with logic.

The main risk is an accidental semantic change, so I check the reflowed expressions token for token. The loop-exit condition keeps its three operands and short-circuit order. The prefill `std::clamp` keeps its bounds. The `mpg123_getformat` check keeps every comparison. Reordering `<mpg123.h>` and `<QFileInfo>` is only safe if neither header depends on the other coming first; that probably holds, but the build will confirm it. No new test is needed for behaviour. The build and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.